The transfer tests only exercise persons and families. Nothing checks that every other record kind (events, names, places, documents, addresses, pictures, notes, keywords and their link tables) reaches the target with rewritten keys and links. Nothing checks that each merge lands on its own target row, or that a merged link the target already holds in another form is not added twice. Also untested: whether a backup beforehand changes the outcome, whether a source-only field is dropped, and whether a value the target's engine refuses undoes the whole run. The test's merge recorder also assumes every target row has a Status field.

The fixture builds a small family in the source and merges person 4 into target person 17. The tests then check the target's tables, the recorded merges, the protocol and the progress count. The merge recorder formats each call as "fach:quelle>ziel mode status" and reads Status with toLongLong on every target row. That is fine for persons, but keyword rows probably have no Status column, so a broader test would break on the recorder before it says anything about the transfer. I'll make it print the Status as text when the row has one and "-" otherwise.

For breadth I'm adding a second setup step, jede_Art, beside the family. It adds persons 5, 6 and 7 (7 with father 4, mother 3 and a picture), one person link, and records of every other kind, some with parent, place, note and picture references. It also sets up the merges: person 5 into 5, 6 into 17, event 3 into 8, name 3 into 4, and so on, ten entries in all, including keyword 3 into 7. I've chosen the link rows to hit the edge cases. The target already holds person link 5→17 the other way round, and event link 17/8 with Ursprung "d" beside a source "D". A keyword link comes from person 3, who stays behind, and one comes from family 7, since families are not carried. A name's Obername and a place's OberOrt are Null, and a name points to place 9, which is not carried.

The expectations follow from that. A Null parent stays Null in the copy, and a reference to something not carried becomes 0. Person 7 ends up as target 3 with father 17 and mother 0. Neither the reversed person link nor the case-different event link adds a row. Each merge is called once on its target row in edit mode with status 2, and the keyword merge prints "-". Both persons merged into 17 appear one after the other. Every phase line from L1232 through L1243 closes, L1235 first, the progress ends at 100 + 28, and the source is untouched. I'll compare table by table against ordered SELECTs so a failure names its table.

Taking a backup before the run should change nothing. I'll run once under a fixed clock and keep the target state and the merge calls. Then I'll rebuild, call Sicherungskopie_anlegen, run again and expect identical results. That would catch a backup that reopens the target or drops the merge map.

Then structure mismatches. A source with an extra field, say Zusatzfeld on Daten, should carry everything else and not add that column to the target. The harder case is a target whose Kekuel is the older 16-bit Integer. After closing the target, I'll rewrite the field in the file, reopen it and check the type. Then I'll put 40000 into a source person and run. The engine itself should refuse the value. I expect an os::Error with a nonzero number and text, no open transaction afterwards, and target, source and merge map all unchanged. The protocol should contain L1233, which shows the copy phase had started and writes were really rolled back, not just never made.

The wizard-level tests in another file are being tidied too: the tick count becomes a Count(*) query, and the menu choice and Alt+B exit become helpers. A page-4 screenshot test is also added. None of that changes what this file needs beyond the recorder fix.